Two problems with point files. A file with finite but huge position coordinates gets past loading, and then the triangulation aborts on an overflowing distance. After a successful save, the input file is deleted even if it was replaced or rewritten since it was read. Such files should be refused with a clear reason, and a changed input should be kept, with the user told why.

Right now load_points only rejects coordinates that are infinite or NaN. The triangulation's search tree computes squared distances in float and aborts when one becomes infinite, so a finite value near FLT_MAX crashes it. I'll add a bound on position magnitude and refuse anything beyond it with a new LoadStatus. A bound of 1e18 keeps any squared distance at 3 × (2e18)² = 1.2e37, well below 3.4e38. Normals stay unchecked. Since finite floats order by their magnitude bits, I can compare masked bits against the limit's bits. A value exactly at the limit passes, and the next float above it fails.

For the deletion, PointFile gets a FileIdentity that is taken right after fopen and before any read, plus a flag for when the system can't provide one. build_mesh_with then, when the input and saved paths differ, deletes the input only if the path still matches that identity, and otherwise shows a kept-file message. Callers of build_mesh need the extra argument. Tests cover a sphere scaled so its largest coordinate is 3e38, a few points at -FLT_MAX with the reported point index, the exact-limit boundary, and FLT_MAX in a normal being accepted.